Every model class in the tests repeats the same assignment boilerplate. Each one chains to its base's ExecuteAssignments at level - 1, builds the assignments object, runs the statements and returns the status. The base-class name has to be typed correctly in each derived model, and the repetition hides the actual statements. Model authors should only have to write the statements themselves.

Today each model defines ExecuteAssignments0(level, word, status). It first calls Base::ExecuteAssignments(level - 1, word) to get the status, then constructs a qv::Assignments from *this, level and word, calls set.run, and returns the status. Only the calls on set differ between models. DerivedModel has to name BaseModel by hand, and the templated Level has to name Base. If someone writes the wrong base there, the chaining silently breaks. Because qv::Generated already knows both Self and Base, the shared part belongs there. It can do the chain call, build the Assignments and hand it to a per-model Statements(const qv::Assignments&) hook. That hook returns nothing, because the models never change the status themselves. I prefer this to a macro that wraps the boilerplate, since a macro would still need the base name spelled out.

Generated's dispatch still needs a look before I convert the models. Indexed, Mixture and the rest are all converted together, so the old hook can probably go away. Some models have no statements, so Generated should probably treat a missing Statements as empty. Tests should confirm that the base assignments still run before the derived ones. In BaseModel/DerivedModel, Y should end at 20. GlobalsModel's set calls placed before set.run must keep working. The redundant LowerCaseLess helper can be dropped, and its note can move next to the expected order.